The end-to-end test source does not follow the project's formatting style. Several lines run past the column limit: the call that starts the simulated unit, the one-line `LineCount` helper, and the comparison of the zone label text against the loaded setting. The access specifier in the test class is also not indented the way the style expects. I want the file brought into line so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

The test logic is fine and should stay exactly as it is. `StartUnit` launches the simulator with the caller's arguments plus the parent pid, waits for it to start and print a line, and publishes that line as `KESTRIN_COM1`. `LineCount` counts newline characters. The viewer check compares `lblZone_143`'s text with `program.settings.at(975)`. The problem is only layout. A few statements exceed the line limit, and `private slots:` sits at column zero where the style probably wants a small indent for access specifiers. Because other test files are being touched alongside this one, probably for the receive-indicator work, this is a good moment to bring this file into line too, so a formatter run over the tests does not keep flagging it.

I will apply the formatter's output rather than hand-tune it. That keeps the result stable under repeated runs. Concretely, it breaks the `unit->start` arguments after the open parenthesis, expands `LineCount` into a braced body, wraps the `QCOMPARE` after its first argument, and indents the access specifier. Nothing semantic changes: the same arguments, the same comparisons and the same wait timeout `kWaitMs`. No new test is needed. The existing end-to-end run should pass unchanged, and the formatter should report no further edits for this file.